There's no single call that switches the LED controller to a light-level range. Callers have to look up the calibrated current limit and forward voltage for that range and light source themselves, then write each value. I want one operation that applies the calibrated pair for range 0 or 1. For any other input it should fall back to fixed defaults and report failures by error name.

Right now the LLC helpers only write one value each: can_write_llc_avgcurlmt, can_write_llc_fwdvlt and can_write_llc_pwmfreq. The calibration in sysInfo holds avgCurLimit and fwdVoltage arrays, but nothing maps a range and light source onto them. I'll add a wrapper that indexes both arrays at 2*range+light_source. That only happens when si is non-null and both arguments are 0 or 1. Any other input, or a null si, leaves the defaults of 1000 and 4500. Building this on the existing checked writers keeps their error handling, so I don't have to issue the SDOs directly. A zero calibration value means "not set", so that value is skipped. The current limit is written first, and the voltage write only happens if the first write did not fail. On error I print "can_set_llc_range failed:" followed by error_name(err), which needs common/errors.h.

The test should check several things. Range 1 with light source 1 writes index 0x2002 and then 0x2004 with the stored values. Range 0 with light source 0, where the voltage is zero, produces exactly one write. An out-of-range input writes the defaults. An abort on 0x2002 returns ERR_CAN_SDO_LED_ERROR and prints the expected message. The header comment should also document the zero-skip behaviour.